Aborting a PSK over while a CR is on air ends the transmission after the CR and drops the LF behind it. A receiver that starts its lines at the LF then joins two lines. A line end should go out whole, CR then LF, each echoed and printed. This should hold even though the program clears the queue at once on abort.

Today nextBit takes one character at a time from the queue. When the CR's gap is done it echoes the CR, and if m_abortAfterChar is set it calls beginTail straight away. Any LF left in the queue is then lost, either when the abort clears the queue or because the tail cuts it off. I want the CR to carry its LF with it. When the CR is taken and the next queued byte is '\n', I pop the LF too and mark it bound with m_lineFeedBound. Once the CR has gone out, the bound LF is begun in place of the tail. That way clearing the queue cannot lose it. For a LF handed over separately while the CR is already under way, bindLineFeed takes it on, and only in Data with that CR in flight. The start code is shared between both cases as beginCharacter. Both reset and start must clear the flag.

Other parts must agree. The modem's Sending and on-air bookkeeping should treat a LF begun at the CR's echo sample as already begun, so the cut waits for it. The tests should abort at the CR's start, in its bits, in its last bit, and in QPSK. In each case they should check that both characters are echoed and heard, with the carrier after them.